When a lecturer gives one built-in lesson after another in the same window, the next lesson inherits whatever the previous one left behind: broken links, split horizon, RIP rules, packets in flight, speed, highlighting. A lesson should start from a clean window every time. It should show at each caption exactly what it shows when played alone, and starting it should be a single undo step.

At the moment the lesson start only applies the scenario on top of the current form state, so leftovers survive into the next lesson. I'll add a StartLesson on Lesson that records one history entry with BeforeAction, naming the lesson. For a script with a demonstration, it applies the demonstration and restarts the timer at the demonstration's speed. Otherwise it rebuilds the window from scratch. It calls form_.LoadAfresh(), seeds the random source with LessonScript::kSeed so replays are deterministic, sets cmbSims to the scenario and triggers cmbSims_Click. It then turns on split horizon if the script asks, switches on each rule in RipControl::kRules that the script's rules enable, copies holdDownSeconds, and restarts the timer at Normal. After either path it turns log highlighting off, clears marks, hides convergence, and refreshes.

LoadAfresh has to exist on MainForm. I'll split Form_Load so the clock seeding stays in Form_Load and everything else moves to LoadAfresh, which resets form_ to a fresh FormState. The test should play every ordered pair of lessons in one Lecture, with packets, double speed, highlighting and shortest paths left behind in between. It should check that the second lesson's captions and tables match the ones it gives when played alone.